When the system starts fewer worker threads than a Run asks for, the user gets no clear word of it. Likewise, when the Run cannot keep the tests' values in a temporary file in its working folder, the error gives no plain reason. Both cases need a clear, user-facing message.

This file builds the user-facing texts with FillMessage. It already has notices for the Run, such as IterationsNegative, and short reasons for file problems, such as CannotCreate and CannotPutInPlace. Neither case has a text yet. Other parts of the Run are changing as well: candidate genotypes are given as fixed rows, and genotype lines are written from row pointers. Probably a Run will now start a pool of worker threads and may keep values in a scratch file in its working folder. So I need a notice for the threads and a reason for the scratch file. Both get declarations in the header next to their kin.

The thread notice takes started and asked. It must say that the results stay the same and only the speed drops. When started is 0, saying "goes on with 0" would be wrong, because the work then runs on the Run's own thread, so the text names "its own thread" in that case. The scratch reason follows the lowercase style of the other reasons, which are added after a path. A test should pin the zero case and a partial case such as 2 of 8.